Local compile-time constants in the schedule checking code use lowercase names (for example `window` and `window_end` in `transfer_faults`, and `editing` in the schedule field walker). The rest of the codebase probably spells constants in upper case, so these stand out and likely trip the naming lint. Rename them to the constant style so the checks read consistently and the linter stays quiet. Behaviour must not change at all.

In `transfer_faults` I have two `constexpr std::uint64_t` locals. `window` holds `exchange::EXCHANGE_WINDOW_BASE` and `window_end` holds `exchange::EXCHANGE_WINDOW_LIMIT`. They are used in two bounds checks. The explicit staging-address branch faults when `start % 4 != 0`, when `start < window`, or when `start + t.bytes > window_end`. The resolved-landing branch compares `landing->address` and `std::uint64_t{landing->address} + landing->size` against the same pair. The names look like ordinary variables, not constants, which probably breaks the project's constant naming rule. The walker in the other file has the same issue with `constexpr bool editing`, which drives an `if constexpr`.

This is only a rename, to `WINDOW`, `WINDOW_END` and `EDITING`. I keep the locals instead of inlining the `exchange::` constants at each use, because the short aliases keep the long conditions readable. The comparisons stay exactly as they are: `<` against the base, `>` against the limit, the `% 4` alignment test, and the 64-bit widening of `landing->address`. `window` is a fairly generic name, so before touching every use in the function I should check that nothing else in scope shares it.

No test needs to change, because the fault messages and conditions are identical. The existing transfer-fault tests should still pass and still cover the edges: a staging start exactly at the base (allowed), an end exactly at the limit (allowed), one byte past the limit (fault), and a misaligned start (fault). A clean build plus the lint run confirms the rename is complete.